When a client sends the broker a line longer than it will read, the broker just closes the link. The client cannot tell this apart from a broker that went away, so it keeps retrying at full speed with the same doomed hello. The broker should tell the client why it is being dropped before closing. The client should report that reason once and then retry only slowly.

The broker-to-client protocol has ten cases, from welcome through handingOver. This file maps each case to its JSON name and encodes and decodes it: one table of names, a visitor in to_json, and a switch on the case index in from_json. To carry a reason over the wire I am adding an eleventh case, "refused", with a labelled "reason" string. It is labelled rather than unlabelled like handingOver's `_0`, because a named field reads more clearly and leaves room to grow. The order has to match the variant, so it goes last in the name table and gets index 10 in the decoder switch. Decoding uses `required`, so a refused message with no reason fails instead of turning into an empty string.

The broker's refuseOverlong and the client's handling of the refusal depend on this. The round-trip examples should include `{"refused":{"reason":...}}` so that both encoding and decoding are tested. The broker test should check the exact line the client receives, and that the other clients keep being served.